The control-ID groups for dialogs are named only by their old numeric resource templates: Dlg134, Dlg135, Dlg148, Dlg150, Dlg163, Dlg176, Dlg139 and so on. In the film editor tests and elsewhere, a line like Item<QLineEdit>(Dlg134::Title) says nothing about which page or dialog the field lives on, so readers have to look up the number. The groups should carry names that describe the dialog they belong to: the film name page, the choice pages, the category entry dialog, the description page, and the rest. Tests and page code should read clearly, with no change in behaviour.

Today every control lookup apart from kOkId and kCancelId goes through a namespace-like scope named after a resource number. The film editor tests reach into the main page with Dlg134::Number, Title, Runtime, LentOn, Rating, AgeClass, Borrower, Owner and Year. They use Dlg135::Heading, Prompt, New, Change and Delete on the genre and other choice pages, Dlg148::Name and Symbol in the category entry dialog, and Dlg150::Description on the description page. CFilmNamePage itself builds on Dlg134::kTemplate and wires every DDX call through Dlg134 IDs. Nothing is broken, but the number carries no meaning. A reader of the test has to look up which dialog 134 is, and the casts in the tests (to CFilmNamePage, CFilmGenrePage) are the only hint.

The need is naming. I want each group called after the dialog it describes. FilmNamePage goes with CFilmNamePage. FilmChoicePage covers the shared page layout that the genre, language and similar pages all use, which is why the test reads Heading from page 1 and Prompt from page 2 through the same group. CategoryEntryDlg is for the name-and-symbol entry dialog, FilmDescriptionPage for the description page, CategoryListDlg for CGruppenDlg, ColourDlg for CFarbenDlg, and ListViewDlg for the list view's search and filter controls.

I could keep the old names and add aliases, or rename only in the tests. Aliases would leave two spellings for the same ID. The tests would drift from the page code, and the numeric names would never go away. A straight rename everywhere keeps one vocabulary. The IDs' values stay the same, so any mapping from control IDs to widgets, such as the "controlId" property the tab-order test reads back, still lines up. That test compares focus order against FilmChoicePage::New, Change and Delete, so only the spelling changes there, not the expectation.

The rename has to be complete in one go, or the build breaks. The definitions of these groups need the new names, and every user needs updating. That means CFilmNamePage's constructor and OnInitDialog and DoDataExchange, the options and list-editor tests (Dlg176::Scheme, Dlg163::Heading and Delete, Dlg148::Symbol), the list view tests (Dlg139::SearchHeadline, Tabs, Genre), and probably the implementations of the genre page, entry dialog, colour dialog, group dialog and list view. I still need to grep for any remaining DlgNNN references once I am done, including kTemplate uses in the other page constructors.

Edge cases are few because values are untouched. I do have to make sure no new name collides with an existing class or namespace. FilmNamePage next to CFilmNamePage is fine as long as the class keeps its C prefix. ListViewDlg and ColourDlg also need a check against anything already declared. Where one group is shared by several pages, as FilmChoicePage is, the name must not suggest it belongs to the genre page alone.

For tests, the existing suite is the check. The film editor tests exercise number refusal on tab-out and runtime parsing to "7 Minuten". They cover round-tripping every main-page field, including the 39-character borrower, and the empty-year rejection that returns to page 0. They also cover the category entry presets, the check-list tab order and the description limit. If all of these still pass with the new names, the rename preserved every ID. No new test is needed beyond compiling everything that used the old names.